ToneDetector keeps a complex array of per-bin angular frequencies that is only read while the DFT twiddle table is being built. Its real part is always zero, so the array wastes space in every detector and makes the setup harder to read. Remove it without changing any twiddle value.

Today init_dft fills d.w[k] with a cplx whose real part is (k * -0.0) / 128.0, a signed zero that nothing uses. Its imaginary part is (k * -kTwoPi) / 128.0. The inner loop reads only d.w[k].imag(), multiplies it by n, and passes the product to sincos to produce d.ew[k * n]. The real part and the stored array serve no purpose after setup, yet the member sits in ToneDetector next to the real working tables. I could keep the array and only drop the odd real part, but then the struct would still carry data that is dead once setup ends. A local double per k holds the same value with less to explain.

The local w is computed by the same expression as the old imaginary part, so n * w is bit-for-bit the same argument. The sign of the discarded zero never reaches sincos. The comment about shared k*n indices still holds, minus the line about the zero real part. The member w goes from ToneDetector. I still need to check that nothing else reads d.w, and a rebuild will flag any reader. A test should show that d.ew and d.Z come out identical to before for each sample rate.